Several source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and a nested ternary is crammed onto one line. Reformat them consistently so the code reads cleanly and passes the formatter check, without changing behaviour.

In SequenceLength the lead-byte classification is one long chained ternary. It maps an ASCII byte to 1, the 0xC0, 0xE0 and 0xF0 prefixes under their masks to 2, 3 and 4, and anything else to 0. It overflows the line and is hard to scan. I will break it so that each condition sits on its own line with the results aligned in a column, which is the layout the formatter produces for chained conditionals. The masks, the order of tests and the fallback of 0 all stay exactly as they are. The following size check and the DecodeUtf8 validation are untouched.

This is purely cosmetic and goes together with the same formatter pass over the other files. That pass rewraps long expressions and signatures, re-sorts includes, and splits the enum to one entry per line. No test needs to change. The existing UTF-8 tests should keep passing, because the classification logic is byte-for-byte the same.